The PDF benchmark compares our export against Qt's PDF writer in an unfair way. Today the Qt side replays the already-prepared preview pages through DrawPage. Our side rebuilds every page from the store. So the two numbers do not measure the same work, and the baseline says little about how a plain Qt program would do.

I want the Qt side to draw the same pages the way an ordinary Qt program would, going over the same export road as ours. I also want a comparison against printing the pages to a PDF file. Finally, I want a way to run just the PDF part, so tuning the writer is quick.

Today `Qt(TrpPreviewPages&)` opens a QPdfWriter and, for each page, sets the page size and calls `store.DrawPage` with a printing draw context. That drawing reuses our own page painter and skips the work our export does: `Ours` walks the report through `report.Export`, so every page is rebuilt from the store and every object is handed over one by one. The ratio printed is therefore ours-with-rebuild against Qt-replaying-our-painter. That is neither fair nor the question we care about, which is how our writer compares with what a Qt program would produce by drawing views itself.

I'll make the Qt baseline an export filter, a `TrpCustomExportFilter` subclass built with `TrpNoRegister` so it never appears among the registered exports. It is driven by `report.Export` just like ours, so both sides pay the same rebuild cost.

In `StartPage` it sets the page size from the page in points (pixels × 0.75 at 96 dpi). It begins the painter on the first page and calls `newPage` after that. For each printable view (or any view if `ExportNotPrintable`) it fills the rectangle when the colour is not `clNone`. For a memo it draws the text with `QPainter::drawText`, using the face `ReportFontFamily` maps the report font to, with the size, bold/italic, word wrap, alignment and the GapX/GapY inset. A picture is drawn as an image, and each frame side whose bit is set in `frame.Typ` becomes a line.

Drawing with `drawText` rather than DrawPage is the point: Qt lays out the text and embeds its own fonts, the way a plain Qt program's file would look.

There are two Qt quirks to handle. First, the PDF writer only notices a pen when it changes. If the first pen on a page is never seen, lines come out as filled outlines. So I reset the pen to `Qt::NoPen` at each page start, which makes the first real pen a change. Second, pictures must be decoded once and kept in a map keyed by their bytes. That is what a program does with its images, and it lets Qt store each image a single time instead of once per page. Skipping the cache would punish Qt's size number unfairly.

The second comparison is printing. `rptool print --pdf` goes through the PDF-file printer. I'll set `PrintOptions` to no dialog, printer `PdfFilePrinterName()` and an output file inside a `QTemporaryDir`, then time `PreviewPages()->Print()` and take the file size. For that to land in a file regardless of the machine's printers, main must call `EngineRuntime::init(TrpPdfFilePrinterMode::Forced)` before the export runtime. `Run` gets a `print` flag. When it is set, each run also prints, and it reports printed pages/s, bytes, and the time and size ratios against ours, with the "goal <= 2" note. I only turn this on for the archive, since the stress run is long enough already.

`--pdf-only` runs the archive with printing and the stress PDF line, then stops. It skips the matrix, HTML, RTF and spreadsheet runs. The usage text and header comment get updated to say so, and it is offered as the alternative to `--matrix-only`.

The store cast in `Run` goes away because only `Count()` is needed. If the Qt export fails, the errors go to stderr rather than being silently timed.

This stays a timed run, not a test. What I'd check by hand is that the Qt file opens with visible frame lines, text and pictures on every page. I'd also check that the printed file exists and its size is non-zero before trusting any ratio.